The forms index spends three bytes on every reading: a 16-bit verb plus a byte for exact-or-folded, tense and row. It also pads the readings array with one spare byte so that each reading can be read with a single 4-byte load. Many forms have several readings of the same verb in a row, so the verb is stored again and again, and the index file and its mapped memory are larger than they need to be.

I want readings stored more compactly. Lookups must return the same readings in the same order. Older index files must be rejected cleanly, and a damaged record must not be misread.

Today each case's record is a run of fixed 3-byte readings. The line byte for a case holds how many readings it has, and the line's first 4 bytes hold the index of its first reading. Fiche multiplies a position by kOctetsLecture. Deballe copies 4 bytes, which is why `lectures` carries one extra byte, and then pulls out the verb, place, row and exact bit. Lectures walks records by index: first the exact readings, then the folded ones, then, for an accented word, every reading of its folded text, sorted by pass and verb.

The redundant part is the verb. A record's readings come from `garde` in order, and consecutive readings very often share a verb. The rest of a reading is small. The tense place and row give at most six rows for each searched tense and four for the past participle, so with the exact bit the combinations fit in 7 bits. I will give each possible (exact, place, row) triple a dense code at compile time, in a constexpr table with a decode side. A static_assert will check that they all fit. The top bit of the code byte says that a 2-byte verb follows, and I set it only when the verb differs from the previous reading's. A reading then costs one byte, or three when the verb changes.

I could squeeze the existing bit layout further, or store the verb once per record. The per-reading flag is simpler, and it still copes when a record mixes verbs. With dense codes, a byte that decodes to nothing valid is detectable, so I prefer them to packing raw place and row bits.

The file format changes. A line's byte now holds the record's size in bytes, not a count. Its 4-byte prefix and the header field become byte offsets, so `nbLectures_` becomes `nbOctetsLectures_` and kNbLectures becomes kNbOctetsLectures. TaillesDe no longer takes a reading size and no longer adds the padding byte. The format version goes from 6 to 7. The builder appends to `lectures` as it goes. It fails if a triple has no code, if a record passes 0xFF bytes, or if the total reaches kVide.

Reading needs a small sequential decoder. It returns false at the end of the record, on a flagged byte whose 2 verb bytes would run past the end, on a reading with no verb yet, or on a code that was never assigned. Fiche uses it for the first reading, and a valid decode already bounds the place. Lectures must keep its two-phase walk. So I track whether the first non-exact reading has already been consumed and continue the folded loop from it. I also add a `d.verbe < nbVerbes_` check to the exact loop, which had none. The `ordre` array has 256 slots. A record of at most 255 bytes holds at most 255 readings, but I bound the loop by nbOrdre < 256 anyway.

Tests should check several things. Lookups give the same readings, in the same order, as the 3-byte layout across a broad word list, including accented words and forms with many readings. Serialise followed by Lit round-trips. A version-6 file is probably rejected by the version check in Lit; that needs confirming. A record cut off in the middle of a verb, or holding an unassigned code, stops the walk without reading past the record. A test should also confirm that the code table covers every searched tense and row, so the builder never fails on real data.